When a model or glyph file cannot be loaded, the game just gets no model, and no one can tell why. The file may be missing, the read may have failed, it may end partway through a model, or it may hold bad data such as a corner index outside the vertex list. The wish is for each failed load to be recorded with the file's name and a short reason. For the glyph font, a file that simply holds too few glyphs should be told apart from one whose next glyph is broken. That makes bad or truncated data files easy to find.

Right now every reader in the model file returns a bare bool. ReadInt16 and ReadFloat32 fail on a short fread. ReadFace fails on a corner count under three, on an allocation failure, or on an index outside the vertex list. ReadBody fails on negative counts and on allocation failures. ReadModel turns all of these into nullptr, and LoadModel also returns nullptr when fopen fails. The cause is thrown away at each step, so a caller can't report anything useful.

I want each reader to return the reason itself, not a flag. A const char* works well here: nullptr means success, and a string literal names the fault. That fits the existing early-return style, since `if ((fault = Read...)) return fault;` chains the same way the `||` chains of bools did. I considered a separate error enum plus a message table, but that would add machinery for the same outcome. A per-call out-parameter on every helper would clutter the signatures. Out-of-memory gets one shared constant, so the four allocation sites agree.

Short reads need care. A failed fread is either a stream error or end of file. I'll check ferror and use strerror(errno) when errno is set, with a generic "a read error" otherwise. Otherwise the message is that the file ends inside a model. The truncation cases all land there, including a vertex count far larger than the data that follows.

Glyph loading reads models one after another until feof, so "no more models" has to differ from "a model cut short". feof isn't set until a read actually fails. So ReadModel will peek one byte with fgetc. If that returns EOF, the result is a distinct exported constant, MODEL_FILE_AT_END, unless ferror says the stream failed. Otherwise it puts the byte back with ungetc. Callers compare against the constant by pointer, so it has to be a single exported object and not just equal text. An empty file therefore reports MODEL_FILE_AT_END, and a single byte reports a model that ends inside itself. ReadModel takes an optional fault pointer, defaulting to nullptr, so existing callers keep compiling. It still frees the partial model on failure.

LoadModel records a failure through the platform failure recorder: strerror(errno) when fopen fails, and the reader's fault otherwise. The header comment should say that it records. In the font loader, LoadGlyphs builds its reason in a fixed buffer with snprintf. At end of file it reports how many glyphs it found against how many are needed. On a stream error it uses the fault as given. Otherwise it prefixes the fault with the 1-based glyph number. It also records the failure when fopen fails.

The tests should pin each rejection case to its exact fault string. That covers the end-of-file constant for the empty file, the "ends inside a model" message for each truncation including an overclaimed vertex count, the negative vertex and face counts, out-of-range corners including a bad second face after a good one, and faces of fewer than three corners, including a negative corner count. The address-sanitizer leak check on rejected models should stay in place. A test of LoadModel on a missing file, checking that a failure was recorded, would also be worth adding. That probably needs a look at how the failure recorder can be inspected from tests.